Rendering gets expensive when many voices play at once. Each voice reads samples from a different part of a large sample store, and the sample-reading inner loop runs one point at a time. CPU use climbs fast with polyphony and dense passages risk dropouts. Interpolated oscillator playback needs to be cheaper per voice, and the memory stalls from many voices should overlap rather than add up. The audio output must stay the same.

In interpolated mode, the inner loop steps a 32.32 fixed-point phase `ph` by `step` once per output. It takes the integer part as an index into `q = s + p` and scales the low 32 bits by `1/ONE` to get a fraction. It then writes `(a + f*(q[k+1]-a))*g` and advances `p` and `frac` from `ph` afterwards. Each point is scalar and depends on the previous phase, and every voice first touches its samples cold. I'll move that loop into a shared routine, `interp::run`, in a new header so it can probably be vectorised. It takes the same pointer, phase, step, output, count and gain, returns the advanced phase, and the caller adds `safe` to `i`. The bookkeeping for `p` and `frac` stays as it is, and `renderexact` is untouched. A test should compare the routine against the old scalar formula across fractional steps, counts not a multiple of the vector width, and runs ending right at `safe`, including near-zero and large steps.

For the cache side I'll add `prefetch(n)`. It estimates how far the next `n` outputs can reach as `(m_ratio + |m_dev|)*n + 2` and clamps that to `m_end`. It then issues one prefetch per 32 points, which is a 64-byte line of 16-bit samples, starting from `m_pos` rounded down. A stopped oscillator skips all of this, and the loop is capped at 48 lines so very high pitches don't waste time. Prefetch is only a hint, so an over-estimate costs little. `Cvoice::render` has to call it for the voice and its stereo partner before the chunk loop, so that all voices' misses are in flight together.